In free play, the title menu opens the stage file chooser. If the player picks a stage file that loads fine, the title hands off to stage play even when this build has no way to create a stage play scene. Nothing then tells anyone why the game did not start. The title should stay up and keep taking input, just as it does after the chooser is cancelled. It should give the usual audible cue and write a line to the game report saying the choice was refused. The player can then still pick another item, including exit.

Today `cTitleScene::TitleMenuPhase` handles the free play item like this. It sets `GameMode` to 2, sets `ModeHasRanking` from `RankingSwitchOf(2)`, and calls `OpenStageFileViaUi()`. When that returns true, it sets `RequestedScene` to `kSceneStagePlay` and moves `m_nPhase` to 3. The code never asks whether a factory for that scene is registered. What the scene manager then does with an unknown scene still needs a look. Probably the run ends or stalls without any useful trace. The builds and tests that carry no stage play scene are the ones that hit this.

My fix is a check with `HasSceneFactory(kSceneStagePlay)` right after a successful load and before the request. If the factory is missing, I play menu sound 3 and log through `WriteReportLog`. The format is "title choice %d refused: scene %d cannot be made", filled with `nChoice` and the scene id. Then I break out without touching `m_nPhase`. The title menu keeps running, the same way it does when the chooser is cancelled. The log line lets the test, and anyone reading the game report, tell a refusal apart from a plain cancel.

I could do the check before the dialog, or even hide the free play item. I would rather place it after the load. A file that fails to load already has its own path, which closes the program, and a separate test pins that down. Checking first would skip the dialog and the load entirely in these builds, and those paths would go untested. I also don't want the scene manager to quietly drop an unknown request. The title is the place that knows which choice was made, so it can report that choice.

There are a few edge cases. `GameMode` and `ModeHasRanking` are set before the dialog, and a refusal leaves them set. Whether anything reads them before the next title choice needs a look. I expect that each choice sets them again. The cancelled dialog keeps its current behaviour, because the new branch sits inside the success branch. I am taking sound 3 to be the refusal cue the menu uses elsewhere, but that is only probable.

The test side needs a stage file that actually loads. The existing free play test writes "not read" into `Forest.stg4_001`. That was fine while the dialog was only cancelled, but if a test script picks that file it would take the closing path. I will add `PlayableStageFileBytes()` to the shared test helpers, next to `ReadWholeFile` and `WriteWholeFile`. It returns a small stage with one hero in an empty stage. Both cases can write those bytes, and in the cancel case they are simply never read.

I will turn the free play test into a table of two cases, each under a `SCOPED_TRACE`. The first is "cancel". The second is "choose data\stg4\Forest.stg4_001". Both cases keep the existing checks. The run must not time out and must exit with code 0. The dialog log must contain "dialog -1" and the Japanese chooser caption. The listing must show both stg4 files and leave out notes.txt. The frame count must stay at 140 or more and under 250, which shows the title stayed alive and its exit item ended the run. New in both cases, the test reads `Report_Game.txt` and checks for "title choice 3 refused". That line must appear only when a stage was chosen. The test name changes to say that the title stays.